The thumbnail loader is tied to one package store when it is built, and it reaches back into that store while loading a page: it sets the store's JPEG progressive flag and raises the first decoding error, which ends the page. That blocks moving thumbnails behind a shared package model, which has to decide for itself what a damaged picture means (for example, marking it) and when the store changes. Wanted: a loader handed the store per call, which reports every picture of a page, failures included, as plain results, decodes each picture at most once, and leaves the store untouched.

Today `ThumbnailLoader` holds a `PackageStore&` from its constructor, and `loadPage(first, last, started, drawn)` calls back with a picture number and a `CachedThumbnail`. The workers catch anything a picture throws and leave it to be loaded again on the calling thread, which then raises the error there. So a damaged picture can be read twice. The loader also sets the store's progressive flag as one-by-one decoding would. The page is therefore both a reader and a writer of the store, and the first bad picture aborts everything after it.

The cause is that the loader plays the role of the strip's model. Now that a separate package model owns the loader and the strip takes the model and a selection, the model should apply side effects and interpret errors. Its `DamagedRole` wants to know which pictures failed and whether the failure was damage (`EJpegError`, `EReadError`) rather than memory running short. An exception thrown partway through a page cannot give it that. So I want each picture's outcome as a value. The value holds the number, the thumbnail, the progressive flag the decode saw as an optional, and the error as an `exception_ptr`, with an `ok()` check. The loader takes the store as an argument to `loadPage`, `preloadAround` and `cached`. The constructor keeps only the capacity, so `ThumbnailLoader loader(10)` replaces `ThumbnailLoader loader(s, 10)`.

I could keep the store reference and just stop throwing. But the workers then still read through a shared reference the loader does not own. With the store passed per call, they can copy the bytes they need into their own jobs. A record outside the data block then raises the store's range error at that point, and the error becomes a result like any other.

The edge case that matters is the failed header. A picture whose header cannot be read never reached a decode, so its result must carry no progressive value. A caller applying flags in order then keeps the flag the previous picture left, which matches what one-by-one decoding does. With picture 6 progressive and 7's header zeroed, the store should end progressive once the model applies the results. Results must also come back in page order, whatever the thread count, so the model sees 3 to 6 before 7.

In the tests, every construction drops the store argument. The preload calls and `cached` gain it. The `loadPage` helper becomes the model's way of consuming results: apply the flag if present, rethrow on error, otherwise add the cell. That way the existing comparisons against fresh decoding and the leftover-store checks keep their meaning.

The undecodable-picture test should pin down the new contract directly, for one and two threads, with and without a warmed cache. The loader must leave the progressive flag false. It must decode 4 pictures cold and 0 warm, since 7 fails at its header before any decode. It must start 3 through 7 and return five results, 3 to 6 ok and in order. Result 7 must be a failure with no progressive value, and rethrowing it must give an `EJpegError` with exactly the message `LoadImageBitmap` raises. A second pass, consuming results the model's way, must still draw 3 to 6, raise the same message, and leave the store's JPEG state matching the reference, progressive.